Device discovery (-D) is hard to handle cleanly. When the discovery header is not in the tree, the discovery operations and the device-list printer disappear from the Updater interface entirely, and their signatures depend on discovery's own link type. Also, a failed discovery is not recorded the way failed build-list and JWT requests are, so a run can report a failed -D as success. The discovery interface should be present in every build, and a discovery that fails as a whole should produce a failing exit status, not an empty success.

Today the header declares Discover_Devices, Discover_TSNetwork_Devices and _display_device_list only under UPDATER_HAS_DISCOVERY, and all three take a linkType, which only exists when common/discover.h is present. So the shape of the Updater class depends on whether that header exists. Any caller has to mirror the same conditional. Separately, Last_Request_Failed is documented as covering only Get_BuildList, Get_BuildListLocal and Get_JWT. Its comment says each of them "sets it at its start and on failure", which reads wrongly: the flag should be cleared at the start and set on failure. The discovery calls return an empty vector on failure, which can't be told apart from "no devices found", and they don't touch the flag.

I want the declarations to be unconditional. That means the signatures can't name linkType. I'll pass the type as a uint32_t and say in the comments that it carries a linkType value: 1 for USB, 2 for TCPIP, and 0 meaning USB and then TCPIP for discovery. I could define a local linkType fallback instead, but that risks clashing with the real one once discover.h is in the tree. A plain integer is what _display_device_list already compares against anyway; it prints "Unknown" for anything other than 1 or 2. For DeviceInfo I keep the full struct when discovery is present and add only a forward declaration otherwise. A function declaration returning std::vector of an incomplete type is fine. Actually calling it needs the complete type, though, so main probably still has to avoid calling discovery when it is missing and report -D as unavailable. The top comment should say exactly that.

The definitions have to follow. The stub discovery functions take uint32_t and set last_request_failed to true before printing their "not available" error. _display_device_list takes uint32_t as well. The Last_Request_Failed comment now lists both discovery operations and states the clear-at-start, set-on-failure contract. Any real discovery implementation must honour that contract too, and main's -D path probably needs a look to make sure it checks the flag after discovering. The missing-home-directory path in _run, which currently returns 1 silently, also gets an error message that points at -i.

A test should pin down a few things. After a discovery call that fails as a whole, Last_Request_Failed is true. A following successful request clears it. A run where discovery is unavailable ends with a failing status. _display_device_list still prints USB, TCPIP and Unknown for types 1, 2 and any other value.